The fireworks test file has grown past what it needs. Several of its tests only re-check things that other tests already reach, or they depend on a random sample happening to hit both ends of a range: launch at the 100 % and 0 % extremes, the spread of trail lengths for lengths 1 and 8, the second-stage trail spread, and a direct check of the vector-rotation helper. I want the suite trimmed to the tests that carry real weight, so it stays fast to read and cheap to keep passing. The opening comment should also describe accurately what the file still covers, including a jet's edge heads.

The file runs fireworks headless with a sound player that records what it was asked to play. Alongside the burst, shape and glyph tests, it has four that I now think cost more than they give. PercentChoosesRisingOrBurstingInFront starts a default rig and expects all 20 shells in kShellRising with 20 launch sounds. It then switches to bursting with FireWorks at 99 and expects every shell to be non-rising, with ShellZ in [1, 2), |ShellX| at most 0.9, and no launch sound. LengthsOneAndEight expects the set of TrailFrames across 99 shells to be exactly {1} for length 1 and exactly {2…9} for length 8. SecondStageTrailsSpanOneToTrailLength steps 60 frames, collects TrailFrames for shells going from kShellMultiBurst to kShellStandard, and requires more than four distinct values with a minimum of 1 and a maximum of 8. RotateVectorKeepsLengthAndTurnsAboutYThenX calls RotateVector directly.

Both trail tests are really claims about the random stream. They only pass if the draws happen to land on both the lowest and highest value of 1 + Int(Rnd × TrailLength) within a fixed sample. So they pin the sequence of random numbers at least as much as the rule they mean to check. The trail behaviour that matters is still covered. ASingleSparkShowsExactlyItsLastTrailFramesPositions checks that a spark draws exactly its last TrailFrames positions. LiveCarriersBurstAgainAtTheirAge still bounds TrailFrames[0] by 8 after the second burst. Launch geometry is still covered by TheRiseEndsAtTheChosenHeightAndMirroredDepth, which checks the mirrored depth and the height band. What I lose is the explicit zero-launch-sound check in bursting mode and the in-front placement box. That is a deliberate trade, not an accident.

The rotation test checks a helper in isolation. I am dropping it and removing "and the rotation" from the header comment so the comment stops promising it. Whether RotateVector is still exercised indirectly, through shaped or rotated bursts, still needs a look before I rely on that. If nothing reaches it, the rotation becomes uncovered, and I should accept that knowingly.

The code itself suggests an alternative: keep the statistical tests and make them robust, for example by fixing a seed or loosening them to bounds only (every value in range) rather than exact sets. Bounds alone would add little beyond what the remaining tests already assert. A pinned seed would still tie the tests to the generator's sequence. So I prefer removing them over reshaping them.

Other changes go with this. The opening comment has to match the file. It should list the shapes and glyphs without the rotation, and mention a jet's edge heads, which the file covers. Once the tests are gone, some includes, probably <set> and perhaps <cmath>, may no longer be used elsewhere in the file. That needs a look so I don't leave dead includes behind or remove one that is still needed. Helpers such as Bursting and SlotFile are still used by the remaining tests, so they stay.

No new test is needed. What I need to confirm is that the remaining fireworks tests still pass unchanged, and that the file still builds cleanly after the includes are checked.